In the CopyCataloguedClass test, the ExpectForm call for the "TFrmSortSet" picker packs an inline lambda onto a long continuation line. It is hard to read and doesn't match the formatter's style. Reflow it so the lambda body sits on its own indented line, with no change in behaviour.

In the keepsTheCopiedCallNumberUnlessTheClassIsTypedAgain test, when r.picked is set, the script expects a "TFrmSortSet" form with mrNone and an empty list. It is given a lambda that casts the picker and calls doubleClickClass with "000002". Right now the call is split so the lambda hangs on a deeply indented second line. That makes the line long, and it differs from how the formatter lays out trailing lambda arguments.

I'll keep the first three arguments on the ExpectForm line, open the lambda there, and put the doubleClickClass call alone in the body before closing it. This is only whitespace and line breaks. The arguments, the static_cast, the "000002" class, the following F5 keypress and the EditSort focus assertion all stay the same. No test needs adding; the existing parameterised cases should pass unchanged. Other similar calls in the file may be worth checking for the same layout.